In the Wine test that compares the Windows build's wide printer names with the Linux listing, one statement runs past the project's line length. Reflow it so the file matches the formatter and a format check stops flagging it. Behaviour stays the same.

In ListsTheSameWideNamesAsLinux, the line that cuts `wide` out of `native.out` does several things on one line. It searches for "\nPrinting WIDE results:\n", clamps the position with std::min against `native.out.size()` so that a missing marker gives an empty tail, and then takes the substring. Together these run too long, so the formatter would wrap the line. Other test files are probably being tidied at the same time. Here I only want the text to match what the formatter produces.

The simplest fix is to break after the `=` and indent the right-hand side on its own line. I could instead split the find into its own variable, but that changes the structure for no gain, and it is better to keep the diff cosmetic. The clamp, and with it the empty-tail case when the marker is absent, stays exactly as it is. The existing EXPECT_EQ and EXPECT_TRUE checks already cover the behaviour, so no new test is needed. The tests should just pass unchanged.